The dynamic-library wrapper DynLib names its methods in PascalCase (Load, Unload, MissingEntry, IsLoaded, Entry). That clashes with the Qt-style camelCase used for member functions elsewhere. Callers should use camelCase names like load and missingEntry, with no change in behaviour.

Today TDicSearchBase::LoadText calls Library.Load with the system name minus its last four characters. It switches on the returned DynLib::Status. When the status is EntryMissing, it builds the GetProcAddress error text from Library.MissingEntry(). The class itself is being renamed to camelCase: load, unload, isLoaded, missingEntry and entry. So every caller has to follow or the build breaks. Here that means only the two calls in LoadText. The switch on Status and the fallback to LoadLibraryErrorText stay exactly as they are. This is a pure rename, so keeping old aliases would just leave two spellings around.

Other callers also need updating: LoadDynLibOrReport, SharedDicLib, and the Entry<T>(i) calls in search classes such as TKykbnSearch. Probably any remaining users should be found by a project-wide search. Comments that mention DynLib::Load should be fixed too. No behaviour changes, so the existing tests for load failures and missing entries should pass unchanged. The only real check is that the project compiles.